Runs on the statevector and density backends, CPU, GPU and MPI, can return counts and a final state, but they cannot return expectation values of user-supplied observables. Users who want ⟨O⟩ must compute it themselves from the final state. For circuits run shot by shot, with mid-circuit measurement or noise, that final state is only the last shot's, so the result is wrong. Each run should report expectation values for the requested observables. A circuit simulated once should give the exact value on its final state, and a shot-by-shot run should give the mean over shots of each shot's exact value. Distributed runs should behave the same on every process.

Today `run_circuit` chooses between two paths. With a `ShotProgram` it calls `run_shots`, which builds a `ShotLoop` and plays the program once per shot. Without one it calls `run_static` and simulates the circuit once. Both return a `RunOutcome` holding only `counts` and `state`. No observable enters this layer, so the backend entry points have nothing to pass along.

On the static path the answer is simple: apply `exact_expectations(obs, r.state)` to the single final state. The shot path is the hard one. `RunOutcome::state` there is whatever the loop keeps at the end, and in a dynamic or noisy circuit each shot ends in a different state. Averaging has to happen inside the loop, at the moment each shot's state is done. The natural point is right after `backend_.finish(state)`, before the `shots_ == 0` early return, so a zero-shot run still records its one execution. The loop can run shots on pool threads, as the `progress_` comment already says. So the store, `ShotExpectations`, takes `record(shot, state)` keyed by shot index from any thread, and `mean()` reduces at the end. Keying by shot index probably also keeps the mean deterministic whatever the thread order.

I pass a nullable `ShotExpectations*` through `ShotLoop`'s constructor and `run_shots`, defaulted to nullptr. That keeps the direct callers, such as `run_shots_statevector` and `run_shots_density`, compiling, and they can forward a pointer when they need one. In `run_circuit` I pass nullptr when `obs` is empty, so runs with no observables pay nothing per shot. `run_circuit` then takes a `const CompiledObservables& obs = {}` after `options`, and `RunOutcome` gains an `expectations{}` member. That member stays default-constructed for `run_shots` callers that never pass a store.

The distributed backend is a special case. Its state is sliced across ranks, and allocating the per-shot store may fit on some hosts and not on others. I could allocate the store unconditionally, but that risks one rank throwing while the others wait forever. Instead `run_circuit` checks, with `if constexpr (requires ...)`, whether the backend supplies `shot_expectations(obs, shots)`, and uses that when present. The MPI backend routes it to `collective_shot_expectations`, which refuses on every process together. Other backends construct `ShotExpectations(obs, shots)` directly. The MPI entry point also needs `check_same_observables(obs)` next to `check_same_run`, so ranks cannot disagree on what they measure.

Outside this file, the CPU, wgpu statevector/density and MPI entry points must accept `obs` and forward it. Their result types need to carry `r.expectations`. The statevector results have an extra slot before it, which I leave as `{}` on the GPU side and fill with `slice` on MPI. The shot-loop callers `run_shots_statevector` and `run_shots_density` take and forward the `ShotExpectations*`. Whether they copy the values into their returned result still needs a look.

Tests should cover several cases. A static circuit's expectations should equal the exact value on the final state. A dynamic circuit, for example measuring a |+⟩ qubit and then reading Z, should give the shot mean near 0, not ±1. Empty `obs` should leave `expectations` empty. With shots set to 0 on the per-shot path, the one recorded execution should still produce a value. Results should be identical across thread counts for a fixed seed. An MPI run should agree across ranks and with the single-process result.